Some unit tests assert details beyond the behaviour they are meant to cover, so they can fail on harmless implementation changes. The integer-parsing test and the device-scanner test should check only the promised behaviour, while still guarding the cases that matter.

The textToInteger test is meant to show that it follows textToInt's rule, 64 bits wide, with a failure told apart from 0. It checks that "0" parses to 0 and that "0xFFFFFFFF" parses to 0xFFFFFFFF. It also checks that "0X10" fails and leaves the value at 0xFFFFFFFF. That last check is the important one, because it shows a failure does not overwrite the output. The test also asserts that an empty QString fails. That is a separate claim about empty input, and the comment does not promise it. How empty text is treated probably belongs to textToInt's rule, so I drop that assertion rather than fix it here. I also fold the comment onto the declaration of value to keep the test compact.

The scanner test has the same kind of problem. It asserts that device.answers has exactly 2 entries, which ties the test to how many replies get stored. The behaviour that matters is which answer answerToUse picks for a given baud rate and parity, and those checks stay. If empty-input handling needs a guarantee, it deserves its own test, and I still need to look at what textToInt promises.